Dates shown by DateText always come out as English "Mon DD, YYYY" with a zero-padded day. This happens whatever the interface language, and no matter how the rest of the app now shows dates. Full dates should be displayed the same way everywhere, following the shared display rules, so that a date in this place matches the same date elsewhere.

DateText currently carries its own table of English month abbreviations. It returns an empty string for an invalid QDate. Otherwise it formats "%1 %2, %3" with the day padded to two digits. The comment above it still promises "%b %d, %Y" in English whatever the locale. Elsewhere, dates are becoming partial: a year, a year and month, or a full day. They are stored as "1994", "2000-09" or "2000-09-12". They are shown through a shared display formatter that follows the interface language, giving "Sep 12, 2000", "12 set 2000" or "2000年9月12日". Keeping a private English formatter here would make this output disagree with everything else.

The simplest fix is to wrap the QDate with CPartialDate::FromDate and hand it to DisplayDateText. The empty result for an invalid date stays. Per the new tests, the English form of a day drops the zero-padding, for example "Mar 15, 2025". The comment above DateText then no longer describes the output and needs updating. Any caller or test that relies on the old fixed English text probably needs a look.